The main view draws and wires the crossover panel itself. That panel holds the high-pass and low-pass frequency boxes, their spinners, and the type and slope lists. Its widgets, labels, list routing and refresh logic are spread through the view's constructor, paint code and list dispatcher, next to unrelated sections. This makes the view hard to read and change.

The crossover panel should become a self-contained section, like the master section already is. It must look and behave exactly as it does now. Edits made there must still update the output page and the response graph.

Today the view builds the crossover panel inline. `BuildCrossover` creates a `NumEdit` and `NumSpin` pair plus family and slope `ComBoxBtn`s for each of the high-pass and low-pass rows. Each widget is positioned relative to `kCrossoverPanel`. The view keeps eight member pointers for them. `paintEvent` draws the panel frame and the Frequency/Type/Slope/HPF/LPF labels. `OnListChosen` routes four list ids to `SetCrossoverList`. `OnCrossoverFrequency` reads the spinner and calls `SetCrossoverFrequency` with `Editor::CrossoverBox::Main`. `RefreshCrossoverControls` pushes the current channel's filters into the widgets. It clamps the frequency between `kHighPassHz` and `kLowPassHz`, and it deselects the slope (index -1) when the stored slope is not below the list count.

None of this state is needed by the rest of the view. The view only needs to know when a crossover filter changed and how to push new values into the panel. `MasterSection` already shows the pattern: a widget constructed with `ui_`, the engine, the editor and the parent. I will build a crossover section the same way. It owns its widgets, its painting, its list handling and its edit calls. It gets a `Show(highPass, lowPass)` entry point and emits an `edited(bool highPass)` signal after it has changed the editor. I prefer this over a thin widget that still calls back into view methods for every list choice. A thin widget would leave the `OnListChosen` cases and the frequency plumbing in the view, so not much would be gained.

On the view side, the refresh-and-redraw pair is repeated in `SetCrossoverFrequency` and `SetCrossoverList`. I will fold it into one `ShowCrossoverEdit(highPass)`. That method calls `RefreshCrossoverControls` and redraws graph index `OutputPage::kBands` plus 0 for high-pass or 1 for low-pass. The section's `edited` signal connects straight to it, so edits from the panel and edits from the output page end in the same place. `RefreshCrossoverControls` shrinks to fetching the eq once and handing both filters to the section and to `outputPage_->ShowCrossover`.

Some things need care. `RefreshCrossoverControls` holds the engine data lock while it calls `Show`, so the section must not take that lock again inside `Show`. Setting spinner positions and list selections inside `Show` must not emit `edited`. If it did, the section would loop back through the refresh. The section has to keep the clamp and the out-of-range slope handling exactly as they are now. When it edits a frequency it must pass `CrossoverBox::Main`, as `OnCrossoverFrequency` did, so the editor can tell it apart from the output-page box.

Other pieces have to follow. The header loses `BuildCrossover`, `OnCrossoverFrequency` and the eight widget pointers. It gains a forward declaration, the `crossover_` member and `ShowCrossoverEdit`. `kCrossoverPanel` moves out of this file, and the paint code for the panel goes with it. The section must reproduce the frame at 8,152,330,118 and the same label rectangles and font sizes. `SetCrossoverList` stays, but its four `OnListChosen` cases go away. I still need to check whether anything else calls it, because it may become dead code. The list and control id constants probably move with their only users, and includes like `crossover_lists.h` may then become unused in the view.

A test should pin down several behaviours. Changing the high-pass frequency in the section updates the editor for the current channel with the main box, refreshes the output page, and redraws graph index `kBands`. Choosing a low-pass slope redraws `kBands + 1`. Calling `Show` with an out-of-range slope clears the selection without emitting `edited`. Frequencies outside the allowed range show up clamped.